Every text object carries its own String for the style name and for the expression delimiters, even though most objects leave the style empty and keep the default "[,]" delimiters. That costs memory per object. These rarely set texts should take no room until they are given a value. Reading and writing them must behave exactly as before.

Today TvqrCustomMemoView holds FStyle and FExpressionDelimiters as plain String members, and the latter is initialised to "[,]". Both cost space in every memo. Other classes are already moving their rarely set texts (URL, Hint, BaseName) into a TvqrRareTexts block that is allocated at the first value. I'll do the same here with two slots, txStyle and txDelimiters. Style maps across directly: empty is the default, so Get on an unset slot returns empty. The delimiters can't work that way, because their default isn't empty. So I keep a bool FOwnDelimiters. When it is false, the getter hands back a static default string by reference. The setter stores the value only when it differs from the default, and otherwise stores vqrEmptyText(), so that setting "[,]" clears the slot instead of filling it. IsExpressionDelimitersStored then reduces to FOwnDelimiters.

Because the getters return references, both the static default and the slot contents must outlive the caller's use. I'll also regroup the fields by size to avoid padding. A test should check that Style reads back as last set, alongside the other rare texts, and that a held reference stays valid when other texts are set. A delimiters round trip, including setting the default back, is probably worth covering too.